Today the socket component never tells its owner when a peer ends its stream. A peer can half-close after sending a request, or close fully, and the owner cannot tell which. Either way the owner must keep polling or guess. It also has no way to ask for the peer's address on a connection.

Owners should be able to register a window message that is posted once when the peer has ended, after all of the peer's data has been read. The connection must stay open, so a reply still reaches a peer that only half-closed. Owners should also be able to read the peer's address into a buffer. Both should be reachable through the exported C API and the existing wrapper layer.

The exported C layer is a set of thin `CSC_EXPORT` functions. Each one forwards to `sock::Component` through `WithComponent`. The component gains `PeerEndMessage` and `PeerAddress`, so I need matching entry points, `cscPeerEndMessage` and `cscPeerAddress`. The wrapper calls them by exactly those names. Their signatures follow the existing `cscDataMessage` and `cscGetData` patterns: a window, connection and message for the first, and a connection, `char*` buffer and size for the second. I keep them as plain one-line forwards. Validation of handles, buffer sizes and the end-message semantics lives in the component, where the end notice is raised once no bytes remain and the socket is unconnected or the system reports the peer ended. I don't want to duplicate any of that here. While I'm in this file I also rewrap the long `cscConnectMessage` and `cscDataMessage` signatures to match the formatting of the header.

The wrapper and the header need updating together: `CscPeerEndMessageFn` and `CscPeerAddressFn` typedefs, declarations, and the explanatory notes on peer end. Tests should pin down a few things. The end message is posted only after every byte has been read, with the data message first. It is posted once per connection, not repeatedly. A peer that half-closes can still receive a reply. A broken connection reports an end the same way. `cscPeerAddress` returns a CSC_* error for a bad handle, and returns the address text for a valid one, within the given size.